The LibreOffice profile warm-up test only runs when an environment variable names a template folder. When that variable is unset, it skips even though LibreOffice is installed, so later LibreOffice tests pay for a slow, crash-prone first start. The warm-up should run whenever LibreOffice is present. It should build the profile where it can be moved into the template location, and it should leave no stray folders behind.

Today the test reads ZENDRELL_OFFICE_PROFILE_TEMPLATE and skips if that is empty or if office::sofficePath() is empty. It then clears the template and office::profileFolder() and runs one conversion. Finally it creates the template's parent and renames the profile folder onto the target. The rename can only work if both paths sit on the same filesystem, and nothing guarantees that the default profile folder is near the target. I will take the template path from the shared test paths helper, testpaths::officeProfileTemplate(). That way the test always knows where to put the profile, and the only reason left to skip is a missing LibreOffice install.

To make the rename dependable, I set XDG_CACHE_HOME to a "libreoffice-profile-warmup" folder next to the template. The profile LibreOffice creates then probably lands beside its destination. Because that folder shares the template's parent, the separate mkpath of the parent seems unneeded, but I should confirm that the parent really exists before the first conversion writes into the cache. I clear the cache folder before the run and again after the rename, so repeated runs start clean and leave nothing behind. The test should pin down that the conversion succeeds and that the rename returns true.